The analysis window's plot title does not fit a narrow window. A designed filter's title puts its type on one line and Fo, R, L and C on a second long line. The "no design" hint is a single long line. When the window is narrowed, or opened on a small screen, these lines run past the plot's edges and are cut off. The legend also keeps two entries to a row even when the plot is very narrow.

The title should break into more lines as the plot narrows, so every value stays readable. The window should also open at a more modest default size.

Today `SetDesign` and `UpdateTexts` pass the text straight to `title_->setText`: either the `DesignTitle` string or `kHint`. The design title already holds one newline, after the filter type and cell count. After that comes a single line of values joined by " · ". The title element does not wrap, so on a plot narrower than that line the text is clipped. `resizeEvent` only adjusts the legend's wrap (3 entries at 1000 px or more, otherwise 2) and recomputes. Nothing refits the title to the width.

I want one place that sets the title and breaks it to the plot's current width. That place must also be re-applied on every resize. So I keep the unbroken text in a member, `titleText_`, and add a private `SetTitle`. It stores the text and sets a wrapped version. `SetDesign`, the no-design branch of `UpdateTexts` and `resizeEvent` all go through it. The resize path reuses the stored text, so widening the window again rejoins lines that were split earlier.

The wrapping itself honours the existing newlines and breaks each over-wide line at the last " · " whose left part still fits. The separator is the natural seam between values, and I drop it at the break so no line starts or ends with a dot. Only if no separator works do I fall back to a plain blank, which is what the prose hint needs. If a single word is wider than the width, I stop and leave that line to be clipped rather than cut inside a word.

The search only accepts positions above zero. It breaks out as soon as a prefix is too wide, and the outer loop exits whenever no cut was found. So a tiny or even negative width cannot loop forever, and an empty title before any design is harmless. The usable width is the plot's width minus a small margin on each side (`kTitleMargin`). This keeps the text off the very edge.

Two smaller changes go with this. Below 560 px the legend drops to one entry per row, since two already crowd a plot that narrow. The default size becomes 1100×760 instead of 1280×800, so the window fits smaller screens; at that size the title may already wrap. The plot's resolution follows its width, so the narrower default probably changes where the tracer lands. A test that checks the tracer sits near 1 MHz should therefore allow an error of a couple of pixels' worth of frequency, not a fixed 1 %.

The tests should not fix where the breaks fall, because that depends on fonts and window size. Instead they should check that no content is lost or reordered. For the hint, joining its lines with a blank must give back the full hint sentence. For a design, joining with " · " must give the type line followed by every value, so the only breaks are at separators. Existing tests that compared the exact two-line title need rewriting in this form.